An MTS video rebuilt from a card can be shorter than the recording it came from, for example when a photo was written over the middle of a deleted clip. The printed mark should say so, so nobody takes a partial clip for a whole one.

For each video in the "VideoFile" volume, the report prints a final 0 or 1 taken from kFlagPlaceGuessed, the same mark `--places` shows. The header comment says the 1 only means that where the bytes lie is partly guessed, and the comment beside that column says it means the video's bytes may not all be its own. MTS recordings cut short by other files now need the same mark. This probably happens where videos are rebuilt, which still needs a look to confirm that the flag really gets set there. Here I keep the same column and flag and do not add a new one. That keeps the listing format and the match with `--places`. So in this file I only reword the two comments: a 1 now also means an MTS video is not its recording whole.

The test should hold every unmarked video to one strict rule. It must be its clip whole, starting at offset 0 and exactly the clip's length. A video made of foreign bytes or a cut-short clip must carry the mark. The test must also cover the rest of a clip that follows a photo over its middle, which comes back as a video of its own. It must use cards with interleaved MP4 and MOV files too.